When EXIF data are copied tag by tag because a directory is damaged, an XMP packet that the source keeps in its first EXIF directory is dropped. Any such packet should survive that copy, without its pictures where it holds some. Separately, a bare tag name in a removal can reach different places depending on which photos were copied before. Each photo's output should depend only on that photo.

The tag-by-tag copy currently runs one command. It clears the EXIF data, then takes IFD0:all, ExifIFD:all, GPS:all and InteropIFD:all with -unsafe, the YCbCr and related-image tags, and the maker notes. It leaves out the thumbnail, preview, JpgFromRaw and OtherImage, and it never names IFD0:ApplicationNotes, so a packet kept in the first directory is lost. I want to add kXmpTag to that list. To do that I'll move its definition above kExifTagByTag. CopyCommands also gets an optional clearedXmpTag, so that when the packet holds pictures it is taken from a version with the pictures stripped rather than as it stands. How the cleared version is produced still needs a look.

The bare removals such as --ThumbnailImage are a second problem. The kept exiftool process resolves a bare name against whatever tag tables its earlier commands loaded. Rather than qualifying every removal, which would lose the "every group" meaning, I'll make each writing process first run -listg0 and -execute, so all tables are loaded before the bare names are read. The existing argument-list test should then expect that prefix before the own-tags command and again before the tag-by-tag copy, with -IFD0:ApplicationNotes just before the destination. A flows test should cover an unclosed packet, a misnested one, and packets in the first directory with and without a picture.